In the ticker, a feed line is its headline followed by the separator. Today a click on that separator still opens the item's story, though it should open nothing; only the headline should be a link. Also, an item whose link is written empty (or only whitespace) gets resolved against the feed and opens the feed's own address as if it were the story. Such an item should have no link at all.

In this file, Resolved gathers the xml:base attributes up the element chain. It then calls ResolveAddress on the base and Collapse(reference), so an empty reference resolves to the base itself, which is the feed address or an xml:base. I collapse the reference first and return an empty string when nothing is left, before any base is walked. Whitespace-only references count as empty because they are collapsed first. A test should check that an empty or blank link gives no address even when xml:base is present.

FeedLineBytes already builds a one-line form of the separator by dropping CR, LF and NUL. The code that reads the feed text needs that same form so it can tell where each headline ends and the separator starts. So I move the stripping into OneLineSeparator and have FeedLineBytes call it. That keeps the two from ever drifting apart.

TextLines.SetLinks, LinkedSize and LinkTable's LineLink probably carry the rest of the work. A test should confirm that a click inside the separator opens nothing.